Undoing an unfinished file-group change can remove leftover spare files by a path built from the folder's name rather than through the folder's open handle. That breaks the promise that a change only ever changes names of the folder it began in: if the path no longer leads to that folder, the wrong file could go. Every removal should go through the open folder, and the leftover path-based helpers should disappear. While here, the recovery step that restores the newest copy of a missing file needs a name that doesn't collide with the result it produces.

Today `FileGroupChange::dropUnapplied` walks each line's `temp` and `kept` spares and removes them. If `dir_` is open it calls `dir_.remove`. Otherwise it falls back to `removeName(inFolder(folder_, *spare))`, which unlinks a path joined from the folder string. The comment above the play steps says every name is changed through the folder's open handle, and this fallback is the one place that doesn't. A path is resolved afresh at unlink time, so it need not reach the same folder the change opened. The spares are probably only ever created through `dir_`, so a handle should exist whenever one is non-empty. That makes the fallback both off-promise and likely dead. I'll always call `dir_.remove` and clear the spare. I still need to check what `Folder::remove` does on a folder that isn't open, so a half-built change can be dropped without harm.

Once that call is gone, `removeName` has no callers here. I'll delete it from the shared helpers and its declaration from the header, and check the rest of the project for other uses first. `inFolder` is then used in only two places. `writeRecord` uses it to name the undo record for `stageTemp`. There I'll ask the open folder with `dir_.pathOf(kUndoRecord)`, so the path given for messages and the filler comes from the same object that does the writing. `requireNoUnfinishedChange` runs before any folder is opened and needs a plain path for `kindOf`, so I'll join `folder + '/' + record` inline there. That way no helper is left that invites building paths for changes.

Separately, the recovery function `putInPlace` has the same name as the `result.putInPlace` list it feeds in `removeTeamLeftovers`, and differs from `Judged::PutInPlace` only in case. That makes the call site read oddly. I'll rename it `putNewestInPlace`, which says what it does: put the newest copy of whole records in place. Its one caller is in this file. Behaviour stays the same.

Tests should pin down a few things. Dropping an unapplied change removes its temp and kept spares through the handle and leaves both fields empty. If the folder's path is swapped for another folder after the change opens it, nothing in the other folder is removed. The undo record is still written at its name and never over an existing record or link. `requireNoUnfinishedChange` still refuses when either the change record or the undo record is present.